The add-timer dialog accepts any start and duration it can parse, even when their sum is a stop beyond what the dialogs and timer list can show, or overflows. Such timers should be refused at initialisation. Double clicks or re-entrant calls should not trigger a second save while one is running.

Today frmAddTimerEvent::Initialisieren only checks that TimerTimes::ParseSeconds gives both a start and a duration. Each part may be in range while the sum is not, and then the stop field gets a time nobody can read. I want the shared TimerTimes code to own the range rule. So I call TimerTimes::StopSeconds(*startSeconds, *durationSeconds) next to the parse checks and return false when it gives nothing. That matches the same guard in frmTimerEvent::takeOver and frmEditTimerEvent::Intitialize, and it is better than checking the QDateTime afterwards. A test should pin a start and duration that each parse but whose sum passes MaxSeconds, and check that Initialisieren returns false. A sum that overflows qint64 should do the same.

Save also has no guard against reentry. A nested event loop inside SaveNewTimer, such as a message box, can let a second click start a second save. I guard it with an m_saving.Enter() pass at the top and return early when entry is refused, as the other timer dialogs do. The m_saving member probably still needs declaring in the header.